When tovrel exec runs a command and then runs out of memory or hits an internal failure, it exits with status 101 and leaves the child process running. The child can keep going after its output pipe is gone. It is left orphaned with nobody to watch or reap it. Before tovrel reports the failure and exits, any child it started should be ended and reaped, so nothing it started outlives it.

Right now out_of_memory writes "tovrel: internal error: memory allocation failed" and calls _exit(101), and internal_failure writes its message and exits with the same status. Neither knows that a child was spawned, so the child keeps running. A shell that ignores a broken pipe, or a `sleep 60` exec'd after the output stops, simply continues. Letting the pipe close is not enough, because not every child dies of SIGPIPE. The failure paths have to reach the child themselves. They have no access to the ChildProcess object in run_child or stream_command, so a process-wide record of the running child is set after a successful spawn and cleared once waitpid reaps it or fails. Both failure paths end that child, and probably reap it, before writing their message. Ending it in out_of_memory must allocate nothing.

The test runs tovrel under a memory limit of 100000. The child writes its pid to a file, pushes 100000000 bytes from /dev/zero and then execs sleep 60. The test expects status 101 and the exact OOM message. After that, kill(pid, 0) must fail with ESRCH, which proves the child is not merely dead but already reaped. Sanitized builds skip the test because their shadow memory does not fit under the limit.